Choosing the continuous-snapshot menu item while its dialog is already open should bring that same window forward, keeping any unsaved edits, instead of creating another one. The dialog should not block the main window. Once it is closed without saving, the next opening should start fresh from the saved [contpic] settings.

The menu handler `MNI_contpicClick` probably builds a new `Tfpic` on each click and may run it modally. That is why two dialogs can exist, or why the user is blocked. `Tfpic` already reads [contpic] when it is built, and `B_closeClick` writes only when asked to. So the fix belongs in how the menu reaches the dialog, not inside it. I want a small free function that takes a `QPointer<Tfpic>` and a factory. If the pointer is null, it creates the dialog. Then it calls show, raise and activateWindow, and returns the dialog. Keeping creation behind a `std::function` lets the test pass its fixture's `open()` instead of the real constructor with its owners and prompts. I still need to check that closing deletes the dialog, either through deleteLater or WA_DeleteOnClose, so the `QPointer` clears itself. Otherwise a hidden, stale dialog would keep old edits forever. A null result from the factory should also be handled without crashing.

The test should pin down several things. The first call creates the dialog, and it is visible and not modal. After hiding it, a second call returns the same object with `TRB_times` still at the edited value, and the factory ran only once. After `B_closeClick` and the deferred-delete events are flushed, the pointer is null. The next call then creates a second dialog that shows the stored 400 instead of the discarded 900.